The compile-time check that the cost table's bit counts match what segmentBits computes, for every mode, length and count group, is too large to run as a single constant evaluation. Compilers such as clang cap the work of one constant evaluation, so the build can fail even though the table is correct. The check should still cover every case while staying within those limits.

Today costsAreSegmentBits loops over all three count groups, each mode from Numeric through EndOfData, and every length up to kMaxInputBytes. Kanji steps by two, and EndOfData stops after length zero. Each step compares bitsOf on kOffsets.of[group] against segmentBits. All of that runs inside one static_assert, and the step count is roughly three times one group's work. That can go over the per-evaluation limit a compiler puts on constant expressions; the new comment puts clang's at about a million steps. I could raise the limit with a compiler flag, but that pushes a build-setting burden onto every user and every compiler. Cutting down the lengths checked would weaken the guarantee.

So I give the function a group parameter and assert it three times, once each for groups 0, 1 and 2, with the same message. Each evaluation now does one group's worth of work, about a third of the old total, and coverage stays the same. The loop bodies and the Kanji and EndOfData handling stay as they are. The real test is that the file compiles under clang and the other compilers without any limit flags. Flipping one table entry should still trip the matching assert.